When a record converts but some damaged content gets left out, the user never hears about it. Only records that fail outright show up as warnings. Warnings about content a conversion dropped should also be listed, so users know the output is incomplete.

Right now RecoveredErrors::Record only looks at entry.Result. It pushes a warning, headed by RecordHeadline(entry), when the outcome is Outcome::Error. A record that converts successfully but leaves out damaged content carries its notices in entry.Warnings, and those never get surfaced. The record printer elsewhere is also starting to print e.Warnings as "warning" lines, so the log and this collector should agree. The simplest fix is to keep the error check as it is and then append every string in entry.Warnings, each with the same headline prefix. A record with an error and warnings then yields several lines. A record with no warnings adds nothing new.

I am not filtering by outcome for the warnings, because a dropped fragment matters whether or not the record failed. The class comment needs to mention the omitted content too. A test should feed in a successful entry with two warnings and check that two prefixed lines come out in order. It should also check that an error entry still produces its error line first.